The image viewer has no zoom control. Users can't zoom in or out, return to actual size, or fit the picture to the window, and the status bar never shows the current zoom. Add these View commands, show the zoom level beside the pixel readout, and keep the Fit to Window check and the zoom display correct when an image opens or closes.

Today TMainForm sets up the pixel readout in the status bar and connects each child through ConnectReadout when OpenImage creates it. ChildFormClose unchecks only commands whose press is Press::Scan, resets the counter and clears currentChild_. A Fit to Window toggle is checked state too, so it would stay checked after the window closes unless the close path releases it. Instead of adding a second comparison in ChildFormClose, I'm putting a ReleasedOnClose(Press) predicate next to the Press enum that covers both Scan and the new Fit. That keeps the rule of what closing releases in one place with the command table.

The zoom field is built once in the constructor, as the readout is. Each new child is wired with ConnectZoom, and ChildFormClose calls ShowZoom after currentChild_ is null so the field goes empty. A test should check that closing the image unchecks Fit to Window and blanks the zoom field, and that opening an image fills the field in.